A coroutine that turns off throw-on-cancellation so it can keep going after being cancelled (for example to clean up) still gets an operation_aborted exception from our abort check. The check should throw only where a real asio operation would throw, and stay quiet when the coroutine has opted out.

Right now throw_if_aborted reads the coroutine's cancellation_state and throws system_error(operation_aborted) whenever the cancelled type is anything other than none. It ignores the coroutine's throw_if_cancelled setting. A coroutine that calls throw_if_cancelled(false) does so to run cleanup or shutdown awaits after a cancellation. Asio's own operations respect that choice, but our helper does not, so the opt-out is undone as soon as any of our code hits this check. The fix is to read this_coro::throw_if_cancelled first and return right away when it is false. I rule out resetting the cancellation state instead, because that would lose information the caller may still want to inspect.

The default setting is true, so existing callers should behave the same. Callers that relied on the helper as an unconditional cancellation check may need a look. Tests should cover both cases: cancel a task that keeps the default and expect operation_aborted; cancel one that has set throw_if_cancelled(false) and expect throw_if_aborted to return normally.